Chapter downloads are slower than they need to be and can use a lot of memory. Each page request decodes its picture on the request's own thread before the next request can go out. Finished pages then pile up for re-encoding with nothing limiting how many wait. I want fetching to keep going while earlier pages are encoded and written. I want the number of pages held in memory kept small, so requests slow down when writing falls behind. Deleting a chapter mid-download must still leave no page files behind, and failure counts must stay correct.

Today each PageOperation calls PageRequest::perform with the scale. That sends the request, judges the answer and decodes the picture, all on the operation's thread. The client also stores the answer in the URL cache there. The decoded result goes to the main thread through requestEnded. For a Body outcome with a path, requestEnded bumps writesPending and posts a write to the global default queue. That write calls PageFileWriter::writePage and then reports back through writeEnded. A NoBody outcome is counted as a failure directly in requestEnded.

Two costs follow from this. Decoding and cache storage hold up the chapter's request queue, so the next request waits on CPU and disk work. The global-queue writes have no bound, so if encoding lags the network, decoded images pile up in memory.

PageRequest now splits the judgement into performUndecoded and decodeImageBytes, and exposes storeInCache. The engine owns a PageWriteQueue with bounded places and a serial cache lane. I'll make PageOperation fetch undecoded. When it has a path and a Body outcome, it reserves a place on the write queue before main() returns. Blocking there is the back-pressure: the chapter's next request only starts once the writer has room. finishPage then submits the decode, encode and write to that place. After that it hands the cached body to m_cacheLane, and only then releases the place, because the bytes are held until stored. I prefer this to simply moving decoding into the existing global-queue write. That would still leave the queue unbounded and the cache store on the request thread. The write result becomes PageFileWriter::Outcome, so writeEnded can tell cases apart. Written advances progress. Failed runs runDiskFullCheck and counts a failure. NoPicture counts a failure without the disk check. This keeps the old behaviour for a body that is not an image, which is now detected at write time rather than in requestEnded. requestEnded shrinks to counting the request and, when the page is being written, writesPending.

The edge cases need care. A request blocked in reserve must give up if the pass is discarded. So reserve watches the pass's discarded flag, which the sink holds through an aliasing shared_ptr so the pass stays alive. pauseCurrentVolDownloadingByDeleteItem and the destructor call m_writeQueue->wake() after setting the flag. The write re-checks discarded before writing. It also removes the file if a deletion raced the write, and reports an empty outcome so nothing is counted. A page that never reaches the write queue still gets its body cached right away in main(), as the client used to. The completion block posts requestEnded to main before handing the page on. That way writesPending is raised before the matching writeEnded arrives, and finishPassIfDone cannot finish the pass early.

Elsewhere, the header needs the new requestEnded and writeEnded signatures plus the m_writeQueue and m_cacheLane members. Its include of PageFileWriter moves there, and a pageWriteQueue() accessor helps tests. The class comment should mention that writing overlaps with the next requests. PageFileWriter gains writeUndecodedPage.

Tests should pin down several things. A request does not end while every write place is taken. Deleting mid-chapter wakes blocked requests, writes no page file, and leaves writesPending back at zero. A non-image body counts as a failure without a disk-full check, and a write failure triggers one. The pass finishes only after every write has reported. The URL cache holds the answer once its page is written. It is probably also worth checking that destroying the downloader with requests blocked on a place does not hang.